When both copies of a record lose the same bytes to dropouts at one place, a single scan method can slip there the same way in both copies. If its garbage happens to fit the checksum, the merge accepts the two copies as corroborating each other and marks the record Ok, even though other scans read those bytes differently. Such a record should not come out Ok.

In TrustedRecord, a candidate reading is corroborated by any other reading with equal bytes. There are two exceptions: both readings are bridged, or the candidate is disputed and the other is the same copy. A reading from the same family on the opposite copy still counts. The trouble is that one method slipping at one shared dropout yields identical wrong bytes in both copies, and with a matching sum each makes the other look confirmed. HeldOtherwise(all, x) already detects that two other witnesses read the bytes otherwise, but it only feeds `trusted`, and corroboration overrides that. So I compute heldOtherwise once and also refuse corroboration when the other reading comes from the same family and the candidate is held otherwise. I am not dropping same-family corroboration altogether, because when nobody disagrees the twin copies are fair mutual support.

The test should build one scan whose two copies carry pairwise shifted bytes that keep the same sum. It should add two scans bridged across bytes 3–5 that read the truth. Then it asserts the merged record's verdict is not Ok.